The Win32 string-conversion and handle-wrapper helpers live under the UI's win32 folder, but code outside the UI needs them too, and it should not reach into UI internals to get them. They belong in the platform layer, where any Windows-specific code can share them. Separately, when the main window fails to build, the error message ends with a bare Windows error number. Users and maintainers cannot act on that. The message should give the system's readable reason. Window text, menu captions and headings must look and behave exactly as before.

At the moment the main window's source includes "ui/win32/wide_text.h" and uses two helpers. WideView turns a std::u16string or caption constant into something CreateWindowExW, SetWindowTextW and the menu calls accept. FromWideView builds a std::u16string from a pointer and a length, and WindowText uses it on what GetWindowTextW reads back. Several other files include "ui/win32/win32_handles.h" for the handle wrappers: the colours, menus and menu-access-key files, and the form's own header. Failed() turns any creation failure into "The main window could not be made: X failed (Windows error N)." using std::to_string(GetLastError()).

The helpers are not UI concepts. They cover Windows string encoding, handle ownership and error reporting. While they sit under ui/win32, other platform code either duplicates them or depends on the UI tree. So I am moving both headers under platform/win32. The text one gets a general-purpose interface: a Wide conversion that returns an owned std::wstring, a FromWide that takes a std::wstring_view, and a helper that turns an error code into the system's message text. That last one lets Failed() say why a call failed, not just give a number.

I could keep the view-style WideView and only move it. But an owning std::wstring is the simpler contract for a shared header. Callers that need a mutable buffer get one directly. SetOffsetsCaption already copies into a std::wstring for MENUITEMINFOW, and it now just takes the result of Wide(caption). The cost is one small allocation per caption or text update, which is negligible for this UI. FromWide taking a wstring_view fits the span-like data that GetWindowTextW produces. WindowText wraps the buffer and clamped count in a std::wstring_view, and a zero or negative return still gives an empty string.

The main edge case is lifetime. Every call site passes Wide(...).c_str() straight into a Win32 call. The temporary std::wstring lives until the end of the full expression, so the pointer stays valid for the whole call, and nothing may store that pointer beyond it. That holds for CreateWindowExW, the make lambda for filler and heading boxes, SetWindowTextW in ShowLine, and AppendMenuW in the menu builder. I should still check whether make keeps the text pointer anywhere; it probably only forwards it. For error text, GetLastError is evaluated inside the same concatenation as before, so the ordering relative to the string building does not change. The reason helper must cope with codes the system has no message for, and it should strip the trailing line break FormatMessage usually adds, because Failed() appends its own full stop.

Beyond this file, the menu builder needs the same include swap and its two AppendMenuW captions switched to the new conversion. Every header that pulls in win32_handles needs the new path: the colours header, the menu-access-keys header, the menus header and the form header. The build files need the moved sources and the old headers removed, and any other users of the old names still need a look.

Tests should pin down the conversion helpers on their own. An empty string should round-trip to empty. Plain ASCII and text outside the Basic Multilingual Plane should survive both directions unchanged, including surrogate pairs. FromWide should honour the view's length and not stop at an embedded terminator. For the error helper, a known code such as ERROR_FILE_NOT_FOUND should give non-empty text with no trailing line break or period, and an unknown code should still give something readable, not an empty string.